After a protocol journal is restored (for example after the program was closed unexpectedly), the next participant's start number does not pick up after the restored rows, so numbers can repeat. It should carry on after the highest restored number. Also, the save/open file dialogs first open in the program's own folder. They should open in the user's documents folder, where protocols belong.

When TFormMain builds the journal keeper, it passes only the folder, the protocol panel and the question/error callbacks. Nothing tells the Participant input what was restored, so its numbering probably stays at its initial value and may duplicate restored start numbers. I will hook the keeper's OnRestored callback and pass it the restored ProtocolRow list. A helper, HighestStartNumber in a new protocol/restoredrows header, returns an optional. Participant->ContinueAfter moves the counter past that value. Keeping the helper separate from the form makes it testable without any UI. If no rows come back, or none has a start number, the optional is empty and the counter is left alone. A test should check that rows numbered 3, 7 and 5 give 7. It should also check that an empty list gives no value. Whether ContinueAfter exists on the participant control still needs a look.

For the dialogs, CreateRightPart now hands ProtocolFileDialogs the directory of services_.programPath as its start folder. Users rarely want to save there. AppServices already has documentsFolder, so I pass that instead. The constructor argument order changes to modal, title, folder, so ProtocolFileDialogs itself must be updated to match. The documentsFolder comment in AppServices should also say the dialogs open there first.